The host reading helpers `GetText` and `GetObject` have names that are too generic. `GetObject` in particular is likely to clash with a same-named platform macro or function, and at a call site neither name says that it reads a named property. Callers should use `GetTextProperty` and `GetObjectProperty` instead, with the same behaviour. While these files are being touched, the simulated browser's event-raising code should also follow the project's current formatting, so the sources stay consistent.

The helpers are a declaration pair in the `tarnivo::host` header and their definitions. Each asks the object for a named value. It returns false, or null, when the read fails or the value has the wrong kind. I am renaming them only, with no change to the checks on `Value::Kind::String` and `Value::Kind::Object`. A generic `GetObject` probably risks collision with a platform macro, and it reads poorly next to `Object::Get`. Keeping the old names as aliases would keep that collision alive, so I am updating the callers directly instead. That covers `PageDomain` and `FocusedTag`. I still need a look through the rest of the project for other uses.

The simulated browser file does not call the helpers, but I am reformatting it in the same pass. Each `Raise…` method passes a lambda to `ForEachSink` that makes one call on every `host::BrowserEvents` sink. The lambdas are split over three lines, a wrapping the formatter no longer produces. Most now fit on one line. `RaiseCommandStateChange` is too long for that, so it breaks after `*sinks_`. In `RaiseDocumentComplete`, the ternary that picks `self_` or a fresh `SimObject` wraps at the colon instead. None of this changes behaviour: the same sinks get the same arguments, and `RaiseWindowClosing` still passes `false` and a local `cancel`. The existing event-delivery tests should pass unchanged. A small test of the renamed helpers should check that a wrong-kind property gives false or null, and that a string property is copied out.